The CLI tests can only drive quillon-cli directly, against the simulated board or no port at all. Nothing tests the CLI against a real serial-port device. We want tests that run quillon-cli on a virtual serial port made by quillon-vport, optionally with each call slowed to USB-adapter speed. Such a run should show that commands like doctor find the board and measure line timings the way they would on real hardware. These tests should only be built when quillon-vport is available.

The test helper run_cli_process starts QUILLON_CLI under QProcess. It gives the child an isolated settings folder: the caller's `home`, or a fresh TempDir for the run. It points XDG_CONFIG_HOME and XDG_DATA_HOME under that folder, waits up to 120000 ms, and returns the exit status, or -1 when the process did not exit normally, along with stdout and stderr. The program path is fixed in that function, so a test can only ever launch the CLI itself.

To run the CLI on a virtual port, the process to start is quillon-vport. It creates the port and then runs the command after "--", with "{port}" in the arguments standing for the device. I don't want to copy the environment setup. Instead I'll generalise the function into run_program, which takes the program as a parameter. run_cli_process stays as a thin wrapper, so existing callers keep the same signature. A second wrapper, run_cli_on_virtual_port, builds the argument list as vport options, then "--", then QUILLON_CLI, then the CLI arguments. It passes `home` through so the child under vport also sees the test's settings. That wrapper has to sit under #ifdef QUILLON_VPORT, because the macro only exists when the tool is built. The build files need to define it, which still needs a look.

The test to add runs doctor with --call-delay-us 300 on PIC18F242. It should pin down exit status 0, the lines reporting a /dev/pts device, the vport kind, a 56000,n,8,1 open, and DATA IN following DATA OUT in all 200 reads. It should also check that the measured line-change cost is at least 300 us and that estimated times appear for "this port (measured)".